The internal analysis sample rate, 22050 Hz, is written out as a literal in many places: the WAV reader of the keynet_features tool, the tempo and pitch analysers, benchmarks and tests. If one copy drifts or the rate is ever changed, these places silently disagree. The rate should be defined once and every user should take it from that one definition.

Right now the tool's readWav rejects any file whose data chunk is not 16-bit PCM at exactly 22050 Hz, and the comment above it says the same. The library is getting a single shared definition of the internal rate, lyr::kInternalRate, and the analysers, tests and benchmark already take it from there. This tool should use that definition as well and not keep its own copy of the rate.

The header's field is a std::uint32_t, while kInternalRate is a double like the old kSampleRate. I cast the constant to std::uint32_t for the comparison so the check stays an integer match. The channel and bit-depth checks stay as they are. I'll reword the comment to say "the internal rate" instead of giving the number. To test it, a 22050 Hz 16-bit file should still load, and a file at any other rate should still be rejected.